When a polygon set's area ledger is loaded, a first line that is shorter than the layout and ends in a blank loses bytes. The ledger fields that come after that point are read wrongly. The reader should know the real stored length of such records in the source file, so that ledger rows come out right.

Today PolySetTextToTbl builds its AreaLedgerReader from only the selected row and its polygon layer definition. The reader decodes the catalogue items into a first-line RecordReading over ModLine::AreaLedgerLayout() and a second one over kSecondLine. It has no idea which file the records come from. Some files store a shorter first line ending in a blank. text::keptLength can work out, per file, the full length such a line should have, but the reader never asks it. So the first-line reading probably works from a truncated length.

I plan to give the constructor an optional path. When the path is non-empty, first_ gets setFullLength(text::keptLength(path, layout)). The default stays empty, meaning "not known", so other callers behave as before. I would rather pass the file in than have the reader find it another way, because PolySetTextToTbl already holds path and uses it for the LineRecordIds scope. Other callers may also hold a path and should probably get the same fix. A test should load a file whose ledger first line is short and blank-ended, and check that the later fields decode correctly. It should also check that an empty path keeps the old output.